A power cut in the middle of a write can leave a record file that holds the JSON record followed by a run of NUL bytes, sometimes with other bytes after them. The record reader must reject such a file as malformed, not accept it as a good record. The error should point at the first NUL, with the same "trailing characters at line L column C" wording used for other trailing text, so corrupt files are caught and easy to locate.

The parameterised reader cases already reject trailing text, a second value, a form feed after the value, a byte order mark, and duplicate keys. Nothing covers NUL bytes, though, and NUL is exactly what a crash leaves at the end of a file. A parser that handles the text as a C string, or that counts NUL as white space, would stop at the NUL and accept the record. I still need to check how `json::read_record` treats a zero byte in each position. The fix is probably small, or the code may already be correct and only needs the tests.

I want NUL handled like any other character that is not JSON white space. The reader could instead strip NUL padding before parsing, but that would accept a file whose tail after the padding is junk or part of a lost record. So nothing is stripped.

The edge cases cover each position. A single NUL right after the value must fail. A newline, sixteen NULs and then "junk" must fail. A NUL before the opening brace must fail. A raw NUL inside a string value must fail, because a control character in a string is not valid JSON. A complete manifest followed by three NULs and a stray "}" must also fail, so a closing brace after the padding does not make it valid. A separate test pins the message text. For a two-line pointer record followed by four NULs, the error must be "trailing characters at line 2 column 13", which is the column of the first NUL. That shows both that the error is reported and that line and column counting continue past the newline.